The directory-path tests for MakeDirectoryPath should build and pass on Windows as well as Linux, but two of them assume the Linux sandbox. The check that no second VORLAN folder appears asks whether "Vorlan" exists, which on a case-insensitive file system is true whenever VORLAN exists, so the test fails on Windows. The network-share test depends on the Linux prefix's unc layout and has no meaning on Windows. Both tests should assert what they intend on each system.

In MissingLevelsAreMadeFromTheDriveDown, the last expectation is that stdfs::exists reports nothing at the drive root under "Vorlan". On Linux that shows the existing VORLAN level was found case-insensitively and not duplicated. On Windows the file system itself ignores case, so "Vorlan" resolves to the VORLAN folder that the test has just checked, and the expectation fails even when the code is right. What the test really means is that exactly one such folder exists and it keeps its original spelling.

So I will ask the project's own listing, vl::fs::listFolder, for "C:\\VORLAN" through the emulated drive path. I expect exactly one entry whose longName is "VORLAN", which probably holds on both systems: a duplicate "Vorlan" would appear as a second entry on Linux, and a re-created folder would show a changed name. I use ASSERT_EQ on the size so that indexing the first entry never runs on an empty result. This needs the platform/fs/files.h include. I should confirm that listFolder matches names case-insensitively on Linux, or a duplicate might slip past.

NetworkPathSkipsTheServerAndEntersTheShare builds PREFIX/unc/SERVER/SHARE under the sandbox. That is how the Linux layer maps a UNC path, and on Windows it would point at a real network server. I will compile it only when _WIN32 is not defined, and note why beside the guard. The other tests here use drive paths and should run unchanged on both systems.